The type that holds what the command line asks for one agent, before NUT names are given out, is called a "spec", and so is its nested per-unit record. The name suggests a specification, not the plain setup gathered from --agent, --ini, --unit and --nut-name. That makes the assignment code, main and the tests harder to read. It should be renamed to say what it holds, consistently everywhere it appears. Nothing users see should change: the same units, NUT names, error messages and refusals as today.

Today `bridge::AgentSpec` carries an `Agent`, the ini files named for it, a vector of `UnitSpec` (device number and description) and a vector of `NameOverride`. `UnitsFromIni` fills a vector of `AgentSpec::UnitSpec`. `AssignUnits` takes a vector of `AgentSpec` named `specs` and works in two passes: the overrides first, then each agent's units in turn. `main` builds `specs(1)` and appends to `specs.back()` as options arrive. The unit tests build their input through a helper called `Spec`.

The problem is only the wording. The header comment already calls the struct "what the command line asks for one agent before names are given out", which is a setup, not a spec. Loops like `for (const AgentSpec& spec : specs)` and `spec.agent.label` read as if something were being validated against a specification. I want the type to be `AgentSetup`, the nested record `UnitSetup`, and every variable that holds them `setup` or `setups`, so the code reads the way the comment does. `NameOverride` already says what it is, so it keeps its name.

I could add a type alias and keep the old name for a while. But nothing outside this small program uses it. An alias would leave two names for one thing, which is the confusion I want to remove. So I rename everything in one step and let the compiler find every use. I keep each declaration and signature exactly as it is, apart from the names.

What has to stay exactly the same: member names (`agent`, `ini_files`, `units`, `names`, `device`, `description`, `nut_name`), the order of fields so brace initialisation like `{1, "Rack"}` still fits, and every error string. That covers "is given twice", "not a valid NUT name: ", "NUT name given twice: ", "no units to serve" and "no free NUT name for device ... give one with --nut-name". The mutation in `AssignUnits` also stays: it still writes `agent.label` into each setup before copying the agent out, and callers may depend on that. The `--agent` logic in `main` that starts a new entry once the current one has been named or has units or ini files must keep its condition word for word.

Besides the header, the rename touches the implementation of `UnitsFromIni` and `AssignUnits`, and `main`, where `specs` becomes `setups` and the local `AgentSpec& spec` under `--ini` becomes `AgentSetup& setup`. I should search the project for any remaining "AgentSpec" or "UnitSpec", in comments too, once the build passes. Any other unrelated work going into these files in the same change should be kept apart from this rename in my head and checked on its own.

In the tests, the helper `Spec` becomes `AgentWith`, which reads better at the call site: an agent with these units and these names. Its parameters take `AgentSetup::UnitSetup` and `AgentSetup::NameOverride`. The `Case` struct's field becomes `setups`. The expectations do not change at all. That is what the tests should pin down: clashes still give "rack-1" and the device-then-agent suffixes, a hand-given "rack" still wins, and each refusal still starts with the same message. `UnitsFromIni` should still read every gateway unit with its device and name into the renamed vector. If all of them pass without any edits to the expectations, the rename changed nothing users can see.